The project grid's current row is kept by the item record store, not by the view, so the grid and the data can disagree about which row is current. Several lower layers also make user-facing decisions. The unit selector starts a new project through a callback. The grid binder calls back into unit switching. Each export writer opens its own dialogs and shows its own messages. Quantity text is parsed inside the document. Category browsing lives in the main controller. I want the document and the writers to hold only data and rules. The controller layer should own every prompt, dialog and current-cell decision, and the grid view should share the controller's current cell. That makes the parts testable on their own.

Today the controller tracks the project grid's current row through `document_->items().setCurrentRow`. `projItemDB_RowColChange` writes it and `catalogueRow_DblClick` sets it. `remItem_Click` calls `removeCurrentItem`, which depends on that stored row. This puts view state inside the record store. I want the current cell held in a `QItemSelectionModel` over `projectModel_`, owned by the controller and exposed so the grid view can use the same one. `currentProjectRow()` reads the row from it, returning -1 when the index is invalid. Remove then takes that row explicitly. One helper, `showProjectCell(row, column)`, makes a cell current and selects that cell. It clears the selection when `isRow` rejects the row. It skips `setCurrentIndex` when the cell is already current, so a view echoing the change back through `projItemDB_RowColChange` does not fire needless selection signals.

Because the document no longer moves a current row, it has to say where a change landed. I connect its `itemTouched(row)` signal to `showProjectCell` at the current column. On `modelReset`, which means a new order or a new project, I go to row 0. Adding an item now shows a row in each case. An "already in category" hit shows the existing row before the message appears. A successful add shows `result.row`; other outcomes keep the current row, and the quantity column is made current. The selection model is built from the grid model and refers to it, so the destructor has to reset it before `projectModel_` and the document.

Unit switching currently hands the unit selector a lambda that calls `files_.newProject()`, and the binder gets a lambda into `units_`. Those cycles go away. `units_.choose(index)` reports `Choice::NewProjectFirst`. The controller then runs `files_.newProject()`. If that succeeds it calls `units_.load(index)`. If the save was cancelled or failed it calls `units_.putBack(index)`, so the selector keeps showing the list that is really loaded. In `Form_Load` the project is empty, so `choose` asks nothing, and I note that beside the call. `ProjectBinding` takes `units_` directly instead of a callback.

Editing follows the same split. `editCell` with a decimal-point argument and a `NotANumber` result moves out of the document. The controller parses quantity with `numbertext::parseQuantity`. If the text is not a number, it informs with `texts::quantityNotANumber` and returns false. Otherwise it calls `setQuantity`. The description column goes to `setFreeTextDescription`, and any other column returns false. I also drop `setCellLock`. Who decides cell editability afterwards still needs a look in the grid model or the document.

The three exporters become one `ExportCommands`. It does the pre-export checks, the file dialog and the closing message for Trns*Port, CAD and tabfill. `CadExport` shrinks to `render` plus a `write` that only writes the file, with the grid's return to working order moving up along with the dialog. The category window logic moves into `CategoryBrowser`. The header keeps the `getCat_Load`, `catTree_NodeClick`, `catTree_DblClick` and `getCat_Unload` entry points as one-line forwards, so the form code does not change. Includes move from `base/` and `files/` to `controller/`, and `binder_` becomes `binding_`, including in `reportChangesAfterOpen`.

Tests should cover several behaviours. A cancelled new project restores the unit selector. Removing an item removes the row in the selection model. A model reset makes row 0 current, and an invalid row clears the selection. An add that hits "already in category" moves to the existing row before informing. A catalogue double-click makes the item-number cell current. A non-numeric quantity gives the message and leaves the item unchanged.